Backing up a library into a folder that belongs to another installation is allowed today. That includes another installation's own folder, a copy under a different name, and any folder inside one, such as its 信息库 or index subfolders. Such a backup would overwrite that library's cards and index. The backup should refuse every such target with the same message used for the program's own folder, and leave the other library untouched. The parent folder that merely contains a library should still be accepted as a backup location.

Right now `LibraryBackup::backup` refuses a target only when `insideProgramFolder` says so. That check covers the current library's own root and anything under it. A second installation elsewhere passes, and so does a library created under a name other than the usual one. Backing up into either writes 信息库 and the index over what is already there. The tests I'm adding show the problem. The first is a second `TempLibrary`. The second is a library made with `LibrarySetup::create` in a folder named 资料. For the first I try its root, its 信息库 and a year folder under 索引数据; for the second, its root, its 信息库 and its 副本备存.

I'll add a broader check, `withinAnyLibrary`. It keeps the existing `insideProgramFolder` test and refuses any path that contains 集萃星舟. It then walks upward from the chosen folder with `cdUp`, asking `LibrarySetup::isLibrary` at each level. Walking up catches nested folders whatever their depth, with no need to list every known subfolder name. Recognising a library by its structure catches renamed installations, which a name match would miss. The chosen path is canonicalised first so symlinks resolve. When that yields nothing, I fall back to the cleaned absolute path.

There is one edge case to get right. The folder that holds a library is not itself a library, because the walk only goes up from the chosen folder. So a backup into `renamedHome` must still succeed and create 信息库 beside 资料. The test pins down three things. Each target gets `Refused` with the message "不能把备份文件存放在集萃星舟的安装目录中，请另选目录。". The other library's tree is byte-for-byte unchanged. No 信息库 content appears in the renamed library.